When a shop scene's file is only partly read, the shop can open without its Back button, or without the card for an upgrade the map requires before a level. The player is then stuck, or can never play that level. Such a broken shop should be reported and left at once, not shown.

The base scene is gaining a check for lost controls. Once a scene's opening transition ends and its file was read only in part, the base scene asks `firstLostControl`. If a control is missing, it logs the problem, reports it, and, unless the effect is `GameCloses`, calls `goOnWithoutLostControls`. The comics, options and credits scenes only list "BackButton". The shop needs more than that. Back is its way out. Each upgrade with `ObligatoryLevel` of at least 1 and a nonzero `Price` gates a level, so a missing card for one of those is just as blocking.

I override `firstLostControl` in `GShopScene`. It first defers to the base, which checks Back. Then it walks `catalogue()->upgrades()` and looks for one with no matching `shopButtons_` entry by `getUpgradeName()`. It returns that upgrade's name from `nameOfId`. A null catalogue, a null upgrade and free upgrades are skipped. Going on means `closeBack()`, the same thing Back does.

One thing I'm unsure of: `nameOfId(...).c_str()` must point at storage that lives on after the call, and I still need to check that. A test should load a shop from a partly read file that lacks one obligatory upgrade card, then check that the scene closes and a content problem is reported.